The header's error documentation only mentions E_OUTOFMEMORY for running out of memory. A caller returning a CString can also get a CMemoryException. Document both outcomes, so callers know that handling the HRESULT alone does not cover every out-of-memory case.

The comment near the top of the plinth namespace lists what callers can get back. It covers E_POINTER for null arguments, E_INVALIDARG, E_OUTOFMEMORY when the document cannot grow, XML_E_PARSEERROR, and 0x8007xxxx for file errors. That reads as if every failure arrives as an HRESULT. Calls that return a CString probably allocate that string through MFC/ATL, and there a failed allocation throws CMemoryException rather than producing a code. A caller that only checks HRESULTs will miss that path.

I'll add a sentence to the same comment saying both can happen. E_OUTOFMEMORY covers the document or a conversion failing to grow, and CMemoryException covers a returned CString that cannot be allocated. I'm documenting the behaviour rather than catching and translating the exception, which would mean changing every CString-returning call. I should check that the conversions really report E_OUTOFMEMORY before I state it. A test could force a string allocation to fail and expect CMemoryException.